When the unattended installer (`--quiet`) is started while another copy for the same product is already running, the second copy ends silently with exit status 0. A script cannot tell that outcome apart from a successful install. If the first copy holds its lock but is not yet listening, the second copy still gets far enough to write its own run log before it quits.

An unattended second start should instead print "KestrixToolkitSetup: another copy of this installer is running" and end with a status of its own, 19. It should do this before it writes any log or contacts the update server. `--help` should list that status.

Today a quiet second start of a product that is already running hands over to the first copy and exits with 0, writing nothing to standard output. The single-instance tests pin that down. The `--quiet --dir=…` case expects an empty output and status 0. The `OnlyAutoRunOne` test expects the same for every value that does not let two copies run. The worse path is a first instance that owns its lock but has no listener yet. There the second copy starts up far enough to create a run log, writes " Already exist instance, id is: N" into it, and returns 0. It also leaves start-up threads behind, which is why that test has to append `report_thread_leaks=0` to `TSAN_OPTIONS`.

The cause is twofold. The "someone else is running" case is reported with the same status as a finished install. It is also detected only after the run's logging and start-up machinery are already going. For an unattended caller, the exit status is the whole interface. A 0 that means "nothing happened, another copy owns this" is misleading, and a log file from a run that never ran is clutter.

I want the quiet path to check for the other copy first. If it finds one, it writes a single line to its terminal stream, flushes it, and returns a dedicated status, 19. That value sits next to the 18 for "cancelled" that `--help` already lists, and `--help` should gain a line "19  another copy of this installer is running". Reusing 3 ("the product is running") would be wrong, because that is about the installed product, not this installer.

I could keep writing the log line and only change the status, since the code already has that flow. But that keeps the start-up threads and the leak suppression, and it writes a log for a run that did nothing. I would rather end before any of that exists. The window-mode case, where the first copy has no window yet, can keep logging into its own run log. The point here is only the unattended path.

The edge cases are the debug arguments. Exactly "debug" must still print its start-up text "test" and end with 0. "DEBUG" and "debug again" must still end with 0 and empty output, because those are not unattended starts. In `OnlyAutoRunOne`, the one value that allows two copies keeps its current behaviour. Every other value now expects 19 and the message. In the lock-without-listener case the message and status must be the same as in the listening case, so a caller sees one consistent answer whatever state the first copy is in.

For tests, the new expected line becomes a shared string with the trailing newline, and each second-start case carries its expected status. The no-listener test is renamed to say it ends before anything is written or asked. It asserts status 19 and exactly that output, and checks that `RunLogs()` is empty. It also checks that the fake services recorded no `kQueryDownloader` call and that the install folder was never created. Since no log is read any more, the `ReadText` helper goes away, and so does the TSAN environment tweak, because no start-up threads should be left behind.